The film window's poster images decode a poster from the database at its full size and keep that whole picture, while every image only shows it shrunk into the poster box. For large JPEG posters this wastes decoding time and memory for each film opened. The posters should be decoded at the size they are shown at, with no visible loss of quality. The picture window and drags must still get the whole picture and its original bytes.

Right now showPoster stores the full decoded TPictureBlob in Poster, builds one pixmap from it for AffFilm through AffFilm4, and then has fitPosters size each label from Poster.image.size(). ensurePage copies Poster and calls showPoster again when a page gets built. So the only size the labels know is the size of the image held, which forces us to keep the whole picture. I will separate the two. Poster holds an image already at the fitted size, and PosterSize holds the picture's own size, which FitPoster uses for the label geometry. For database posters I will use loadPictureShown with a callback to posterShownSize. That callback returns filmdata::FitPoster on PosterBox times devicePixelRatio(), so the decoder itself can scale down. A file poster is decoded whole anyway, so I will smooth-scale it once and keep the whole image in m_wholePoster. storedPoster() will hand the picture window that whole image when there is one. When there is not, the window decodes again from the bytes. applyPoster takes over the work of fitPosters and is what ensurePage calls.

Edge cases: an undecodable poster still keeps its bytes and clears the labels. PosterSize has to be reset when the poster is cleared. The order inside the blob overload of showPoster matters, because the shown-picture overload resets m_wholePoster. The test should cover a landscape JPEG and a portrait one. For each it should check the label and pixmap sizes against the fitted size, check that the shown pixels come close to a smooth scale of the whole picture, and check the size on a page built later. It should also check that the picture window gets the full size and the same bytes.